Bill input windows format money, counts and prices from the number-format settings of whichever session is globally active. The format is looked up when each value is drawn, not taken from the bill being edited. A bill loaded or edited with one set of formats can therefore end up formatted with another: grid cells, recalculated line amounts, the running total and the stored total shown on load may disagree. I want every number in a bill, including its total box, formatted with the patterns that belong to that bill.

Right now the bill input form builds its line model from only the bill type. When the total changes, or when a saved bill is loaded, it writes the total box through TBillEntry::MoneyText(amount). That call reads ActiveSession().sMoneyFormat. Line recalculation and grid display also look up the active session's count, price and money formats deep inside helpers such as PatternOf. Nothing ties a draft to the formats it was built with. Because of that, the same bill can be formatted differently depending on which session is current at the moment each piece is drawn.

The fix is to give the draft its own number patterns and pass them down explicitly. I could keep calling ActiveSession() in more places, but that only spreads the global lookup. Instead, the draft carries the patterns and the formatting helpers take them as an argument. In this form, the line model is constructed with ActiveSession().Patterns(), so a new bill starts from the session's formats once and then keeps them in its draft. Both total updates read FLines->Draft().Patterns: the TotalChanged handler and LoadBill's display of bill.Total. This way the total box matches the grid cells.

A loaded bill probably picks up its patterns when it is read, so LoadBill should trust the draft it receives rather than the constructor's copy. I need to confirm that SetLines or the load path keeps Patterns intact. Whatever else calls MoneyText, Recalc, Blank or Computed has to pass patterns too, and the tests that compare against MoneyText need the extra argument. A test should check that grid cells, the total box and footer totals all agree with MoneyText under the session's patterns. While here, I'll also sort the duplicated TClock include.